The strong search only runs as a free function that reads the thread's global game record, uses a global settings object, and prints the BESTSHOT reply itself. Its score memory is a function-local static that lives as long as the process. A second game in the same process therefore inherits the first game's lead unless the position gives it away. The strong search should act as a player: given a position and a time budget, it returns a shot. It should keep its own settings and memory, and NEWGAME should reset that memory.

Today DecideShotStrong reads gameState directly and takes CurrentStrongSettings(). It infers the lead from a static ScoreMemory and writes the reply with WriteShotReply. MakeCandidates also swaps gameState by hand around GenerateCandidates, because the generator reads the calling thread's record. This works for one game per process, but the memory is cleared only when the position shows a new game. It cannot be checked without capturing stdout, and other settings cannot be used without mutating global state.

I am turning it into StrongPlayer::Decide(state, timeMs). Decide copies settings_, overrides timeMs with the given budget, infers the lead from memory_, and returns SearchStrong's shot instead of printing it. NewGame resets memory_ to a fresh ScoreMemory. Sending the reply becomes the command loop's job through DispatchCommand, which now takes a player and a time. The manual swap in MakeCandidates becomes a scoped GameRecordHeld, so the record is restored at the end of the scope. The includes move from engine/reply.h and engine/simulator.h to library_binding.h and simulate_shot.h. The greedy opponent and the fuzz target change the same way, since they implement Player too.

Tests should pin several things. Decide must leave gameState byte-for-byte unchanged. With a sample-limited budget, its shot must equal SearchStrong on the same position with lead 0, whatever time it is given. After NEWGAME, a second game joined mid-way must start with lead 0. A player that misses NEWGAME keeps the old lead, but still resets once the position shows end 0 again.